Clicking the effect label pops up the quick-choice list of effects, but the list doesn't open on the effect that is currently in force. It should open with that effect selected, or with nothing selected when no effect is active, so users can see where they stand.

Right now Main::lbl_Effect_Click clears ui->Combo_Effects, refills it from QuickChoiceLines (a blank item for each Blank entry, otherwise the language line), and shows it. Nothing ever sets the current index after the refill. So the popup's selection is whatever the clear-and-refill leaves behind, and it has no connection to the effect actually chosen in the controls' Combo_Effect. My fix is to set the popup's current index from m_program.config().controls().Combo_Effect->currentIndex() once the list is filled and before it is unhidden.

I'm copying the index directly instead of looking up the effect's text. The existing test already asserts that the quick-choice list has a one-to-one entry per effect, with blanks filling the positions that need options, so indices line up. An index of -1 passes straight through and leaves the list with no selection, which is the behaviour I want when no effect is active. I'm also adding a test that loops over 4, -1, 8 and 0, sets the effects combo, clicks the label, and checks that the clock's Combo_Effects has the same index. Running those in sequence also shows that a previous selection doesn't carry over into the next open.